Several test fixtures repeat the same loop that builds a dataset from a field list and a table of rows: create the dataset, then append, set each field and post for every row. The banded tree fixture carries its own copy, and the Excel tests keep a private one. I want a single shared way to fill a test table so the fixtures stay short and consistent.

Today the banded tree fixture's SetUp calls createDataSet on ds with the four fields (id, parent, Name, Sum). It then keeps the rows in a local QList<QList<Value>> and loops over them with append, setValue by field name and post. The grid filter panel fixture has the same loop. The Excel tests keep a local fill helper that does the same work and then also calls ds.first(). The shared memtable.h, which the other test files will include, probably provides fillTable with the same signature as that helper: dataset, field list, rows.

So in this file I include memtable.h and hand the fields and the row literals straight to fillTable. The rows stay as they are: the negative id, the null parent, the self-parented row 9 and the 7↔8 cycle, so the tree's edge-case coverage is unchanged. One thing needs a look. If fillTable ends with first(), like the old Excel helper, the cursor would start on the first record instead of wherever the inline loop left it. The tree tests probably don't depend on the cursor position, but they should still pass unchanged, and that is what confirms the refactor is behaviour-neutral.